Today the clock player shows each clock's changed hands on screen one at a time, so a single second can reach the window in several separate updates. Each frame should reach the screen in one update, and the full redraw should paint each clock's hands only where they lie. The X11 player test checks that the hands drawn for a new second look the same as redrawing everything. It should keep checking that, comparing only the colours a viewer sees rather than the window's raw image bytes.

The test attaches a player to a host window and waits up to 30 seconds for three more frames, pumping X events and ticking every 10 ms. It then grabs the window with XGetImage and compares a screenshot taken after the partial redraw with one taken after SetMovie forces a full redraw. The screenshot is the raw buffer, bytes_per_line times 450 bytes. That buffer holds row padding and, at 32 bits per pixel, a byte that carries no colour. Those bytes are not what the test is about, and they probably need not match between the two drawing paths. This matters more now that the player changes how it draws. DrawAll paints hands per clock over their own areas, and both paths hand the surface a set of rectangles to present in one go.

I plan to turn the image into one value per pixel, using XGetPixel masked with 0xffffff. XGetPixel handles the depth, byte order and padding for me, which comparing rows by hand would not. When no image comes back, the result is an empty vector, so `same` stays false and the attempt repeats, as it does now. The three attempts still cover a second turning between the two screenshots.

While I'm here, I'll fold the wait into a for loop that uses chrono literals. The 10 ms sleep still runs after every pass, so the timing stays as it is. The test should pin down that the colours after a partial redraw equal the colours after a full one, across the whole 800 by 450 area.